With one keyboard and no controller, the second local player can't do anything: they just stand idle. The game should offer a second key layout for them. I, J, K and L move up, left, down and right. O and P act as the two controller buttons. None of this may take over player 1's own key bindings.

A survival level must also remain winnable when more than one T-1000 is left standing. When a lone player dies, Space or Escape should end the level as lost.

Beyond the unit tests, full recorded runs should confirm all of this end to end.

The mode-run tests drive whole levels through RUNMODE with a scripted input file and a frame count, then read the JSON dump. Today they cover a recorded survival run and a deathmatch respawn. Neither exercises the keyboard standing in for the second player's controller. Neither lets a survival chain play out over hundreds of frames until the player dies. The unit tests for the pad keys, for the T-1000 purge rule and for the dead-player exit each pin one piece. I want runs that show the pieces work together in the real frame loop.

For survival I take level 72, whose generated population is large. To keep the expected numbers meaningful, I first run it with an empty input file (just a comment line, written into the temp dir). I assert the census before anything else: 100 kind-1 grunts and 12 kind-9 monsters. If level generation ever drifts, the test fails there, with a clear message, instead of producing baffling after-counts.

Then a bot-played input, survival72_bot.txt next to the other recordings, runs for up to 3000 frames. The player falls at frame 798 and presses Escape, so the run ends at frame 838 with the player dead and victory 2. That pins the new rule that a dead lone player leaves as lost. On the monster side, seven grunts die and each is replaced one-for-one along the chain. The result is 93 grunts, 5 soldiers, one kind 11 and 13 kind 9: the original twelve plus one from the chain. That sums to 112, matching the monster count. The survival block should report 13 spawns, tier 11 and no bosses. Keeping the boss count at zero is deliberate: this run never clears the level, so it says nothing about the T-1000 endgame, which the unit test covers.

For the second layout, arena level 50 gets a baseline with no input over 80 frames, giving player 2's start. I do not hard-code the destination. Instead I derive it from the dumped map. Rows are stored top-down, so cell (x, y) is row h − y, column x − 1. I step down while the cell below is open, then left while the cell to the left is open. I guard that the downward walk covers more than two cells, so a degenerate start can't make the test vacuous.

The script holds K from frame 10 to 60, then J from 64 to 90, in a 100-frame run. Player 2 should end exactly at the walked-to cell. Player 1 should sit exactly where the baseline left him, showing those letters never reach him. This relies on the defaults binding none of I, J, K, L, O and P to player 1's actions. Otherwise the priority rule would swallow them; that probably holds but needs a check. It also assumes the held frames are enough to reach the walls, which the timings should comfortably give.

Both tests need std::ofstream for the scratch input files, and the survival test needs std::map for the type census, so fstream and map join the includes. The helpers TempDir, RUNMODE and HERE stay as they are.